The lab test server keeps the documents of an order and its state, but it does not record which pictures the order holds. The only check for a picture is whether a file named after its MD5 exists in the order's folder. That cannot tell uploaded pictures from clones, and it ignores the running number a client asks about. The lab should keep a list of each order's pictures, with image id, digest, running number, image server and the document that brought each one. It should also count heartbeats and let clones reuse an uploaded picture. Tests can then check what a real lab would have accepted.

Right now an order in the inbox holds only its TAN, order id, state and document count. The folder keeps the documents as "001-getTAN.xml" and so on, plus "order.txt". When isFileOnServer is asked, the request handler builds a path to "<order>/files/<md5>" itself and checks that the file exists. It never looks at LFDNR. A clone request is stored as a plain document with nothing to show which picture it reuses. So the lab cannot answer "does this order hold that picture under this running number". It also cannot refuse a clone of a picture that was never uploaded.

My plan is to give TOrder a list of stored files. Each entry carries ImageId, Md5, Lfdnr, Lis (the image server, "0" for the upload server, "clone" for a clone) and the number of the document that brought it. TOrder also gets a Beats counter, a lookup for the uploaded file of an image id, and a helper for the next free image id. The inbox keeps this list in order.txt alongside the state, so a restarted lab still knows it. Picture bytes go to "files/<md5>" through their own StorePicture. That call needs no lock, because the name is the content, so two concurrent writes produce the same bytes. HoldsPicture replaces the direct file check in the handler, which then no longer needs QDir or QFileInfo. Store gains a suffix, because picture posts bring documents that are not XML. StoreState saves the state alone, probably for heartbeats, which change only the beat count.

A clone must name an uploaded file, not another clone, and its LFDNR must be a number. Otherwise the handler answers not-found and nothing is stored. A clone copies the digest of its source. Its Document is set to the document that is about to be written, order.Documents + 1. Files from the script protocol have an empty Lfdnr, so HoldsPicture has to decide how an empty running number compares. Reading order.txt has to cope with folders written before the file list existed.

The test harness gains an Order(tan) record with the files, the beats and the document names, so tests can assert on them. The tests should cover these cases: isFileOnServer is true only for a digest and running number the order holds. A clone of an unknown image id is refused and leaves the folder unchanged. A clone shows up with Lis "clone" and the source's digest. After a restart the file list and beat count are unchanged. A picture is stored whole under its MD5.